The tsv, csv and json output paths can only build a whole listing in memory and return it as one string. Long listings are therefore held in full before anything appears, which wastes memory and delays output. Please make these formats able to write rows to a stream as they are produced, with byte-for-byte the same output as today. Existing callers that already have a complete table should keep working. Also let a field carry a true/false value that json writes unquoted as `true` or `false`, while tsv and csv write it as plain text.

Today there are three whole-table writers, WriteTsv, WriteCsv and WriteJson, and WriteFormatted switches between them. Each builds one std::string from an OutputTable, so every row must already exist in memory before output starts. Cell holds its text plus a `number` flag, and JsonValue uses that flag to write the text unquoted or to route it through JsonString. A field that should appear in json as a bare true or false has no honest place to go. Marking it as a number works but misnames it. Leaving it as text gets it quoted.

I am replacing the three writers with a single RowWriter that takes the format, the head, the column names and a std::ostream. For json, the constructor writes the opening brace, the head fields and `"rows": [`. For tsv and csv, it writes the header line by passing the column names as text cells through Row, then resets m_first. Row formats one line the way the old loops did: tab-joined for tsv, CsvField-joined with CR LF for csv, and a `{...}` object for json, preceded by a newline and indent, with a comma before every row after the first. Finish closes the json, writing `]\n}\n` if no rows came and `\n  ]\n}\n` otherwise, then flushes. This keeps the output exactly as before, including the empty-rows json case. One class with a format switch fits better than three streaming classes because the framing is small and the column names are needed in every format.

WriteFormatted stays for callers that hold a full table. It becomes a thin wrapper that runs a RowWriter over an ostringstream, so the old free functions can go instead of keeping two code paths that could drift apart. I need a look at whether anything else calls WriteTsv, WriteCsv or WriteJson directly, because those names disappear. The header must now declare RowWriter, include <ostream>, and move OutputHead above the class. The file needs <sstream> and <utility>.

For the truth value, I am renaming Cell's flag from `number` to `raw`, since "write unquoted in json" is what it actually means. I am also adding BoolCell, which produces the text "true" or "false" with raw set. tsv and csv ignore the flag, so they just write the text. Any code that sets `.number` or constructs Cells by aggregate position needs checking. Aggregate order is unchanged, so brace initialization still works, but named uses of the flag will not compile until they are updated.

On edge cases: Row trusts the caller to pass one cell per column. The json branch indexes m_columns by the cell index, so a short row is harmless but a long one overruns. That stays a documented precondition, as it was before. A default-constructed Cell writes an empty field in tsv. Finish must be called exactly once for json, or the output stays open. Making the destructor finish it would hide stream errors and double-close on an explicit call, so I leave it explicit.

The tests should move to WriteFormatted and check the same strings as before. Because WriteFormatted now goes through RowWriter, that covers the streaming path. I also want a tsv row holding BoolCell(true) next to an empty default cell, expected as "true\t". The empty json rows case should still give `{\n  "rows": []\n}\n`, and a single BoolCell(false) row in json should give an unquoted `false`.